Looking up a request variable's slot only works while the fixed slot-name table stays in alphabetical order. Anyone adding or reordering a name can silently break the lookup. The lookup should find a name wherever it sits in the table, and stay cheap for these short, hot lookups.

Right now `slot_of` runs `std::lower_bound` over `SLOT_NAMES`. That is only correct because the table is sorted, and the only thing protecting that is the comment "Sorted, for the lookup." If someone appends a name in the wrong place, the binary search quietly returns -1 for some real slot names, and nothing flags it. The table has only a dozen entries, so a binary search gains little over a plain scan. I'll scan every index below `SLOTS` and return the first exact match. Before comparing the text, I'll check the length and the first character, which cheaply rules out almost every other entry. That removes the ordering requirement, so the header comment should say what the names are rather than that they are sorted, and `<algorithm>` can go.

Reading `name[0]` needs a non-empty name, so I'll return -1 early for an empty `name`, next to the existing `slots_merged_` check. I'm assuming `SLOTS` matches the table's length; I'll still confirm that. Tests should cover: every entry maps to its own index; an empty name gives -1; near misses give -1, both same-length strings with a matching first letter and prefixes such as "HTTP"; and once the slots are merged, every name gives -1.